Several test files each hand-roll the same fork-in-a-child machinery: flushing stdout, forking, redirecting the child's stdout to a temporary file, capping the child's address space from its current size read out of /proc/self/statm, waiting for the child, reading the file back, and cleaning up. The copies have drifted slightly and bury what each test is actually checking. I want a single shared way to run a piece of test code in a child process and get back whether it exited, its exit status and what it wrote to stdout. The memory-cap step should be shared too, so these tests read as the behaviour they pin down.

Today the mesh tests in this file do the child-process work inline, and so does the normals test elsewhere. QuadMeshBudget.LimitLineIsFlushedAtOnce makes a temp file with mkstemp and flushes stdout. It forks, and in the child dup2s the file over STDOUT_FILENO and sets a 64 KB full buffer, as when the output goes to a file. It then meshes and leaves with _exit(0) so nothing is flushed at exit. The parent waits, reads the file into a string, closes and unlinks it, and compares. MeshMemory.BuildThatDoesNotFitKeepsTheLastLevelThatFits repeats the same scaffolding. Its child also reads its page count from /proc/self/statm and sets RLIMIT_AS's soft limit to that size plus 48 MB. The normals test does the cap with 24 MB and then lifts it back to rlim_max before its second CalcNormales. That is three copies of fork/wait, two of them with read/unlink, plus two copies of the statm-and-setrlimit dance.

The fix is a small shared header with two pieces. The first is a Run that takes a callable and returns an outcome carrying `exited`, `status` and `out`. The second is CapAddressSpaceAbove(bytes), which sets the soft address-space limit to the current size plus the given margin. The test body becomes a lambda that returns its exit code, and the header owns the choice of _exit, the stdout redirection and the cleanup. I prefer this over a gtest fixture because the tests live in different suites, some plain TEST and some TEST_F, and a free helper fits all of them. I also keep the child return-code convention: the lambda computes a bool and returns 0 or 1, exactly as the old _exit did. That way the assertions in the parent read the same.

There are edge cases the helper has to preserve. The budget test depends on the child's stdout being fully buffered and on the child leaving without a flush. Only then does the test prove that the limit line is flushed at once. So Run must set up full buffering on the redirected stdout and end the child with _exit rather than returning through main. It must also fflush stdout before forking, or the parent's pending output gets duplicated into the child's file. The memory test asserts `exited` before `status`, so a child killed by a failed allocation still reports "crashed" rather than a bogus status. The normals test previously restored rlim_max. Now it calls CapAddressSpaceAbove(1u << 30), raising the soft limit to a gigabyte above the current size. That should comfortably fit the 48 MB table. If the hard limit is lower, setrlimit would fail, which probably still needs a look in the helper.

The normals test never captured stdout before. Run will now capture it anyway, and that should be harmless, since the test only looks at exit status. The includes for sys/resource.h, sys/wait.h, unistd.h and fstream can go from these test files once the helper owns them.

Unrelated cleanups land alongside. The render tests gain a StartOnTheGrid helper so the coarse-grid test stops duplicating the start-up sequence. The control panel tests gain TypeChars and PressKey in place of repeated key-event loops. They are the same spirit of pulling repeated test plumbing into one place.

The tests should still pin exactly the same things. The budget test expects "\tMesh limited to 32 triangles at precision 2 of 6.\n\n" as the whole captured output. The memory test expects 131072 and 262144 triangles, the two "not enough memory for more" lines, and a clean exit with status 0. The normals test expects no crash and a zero status. If the helper changed buffering or flushing, the first test would be the one to catch it.